A clean looks at every file of a tree by its whole path, so the system walks each component of a deep path again for every file. Looking at a folder's entries by name should work on every platform, and Windows should still build and behave as before.

This file holds the platform's LookAtEntry, which works only from a whole path. The shared header is gaining a class that looks at a folder's entries by name. On POSIX it holds the folder's parent open and uses fstatat, so it needs its own Held state. Here there is nothing to hold open, but the class still has to be defined so callers such as the store copier link on Windows. I give the class an empty Held, default its constructor and destructor where Held is complete, and keep only the folder string.

Use records the folder. Look joins the folder, kPathSeparator and the name, then calls LookAtEntry. That constant probably comes from path_parts.h, so I include it. Skipping the reset on a repeated folder, as POSIX does, would gain nothing here, because nothing is cached. Since every look goes through the whole path, a folder moved and replaced is seen as it is now. The new tests call symlink, so they are probably POSIX only. This fallback only needs to agree with LookAtEntry.